When a tracked expression falls outside what a state text can hold (not finite, or beyond its limit), the run stops, but the frame's pose has already been written. In a refinement, earlier frames of the interval may also have been written. A refused frame should keep both its pose and its expression. An interval should be written wholly or not at all.

Today MienWatchProvider::setExpression does the check itself: it throws ExecutionException when withinLimits fails against face_ranges::TRACKED_ARGUMENTS, and only then stores the expression. TrackExecutorClient::onTrackedResultAt calls setTransforms before setExpression, so a refused expression leaves a new pose behind. A refinement that writes frame by frame probably leaves the earlier frames of its interval written too. Putting the check inside the setter cannot fix the ordering.

So I am splitting it out. There will be a const requireStorableExpression on the provider interface that only checks, and setExpression will go back to just storing. The track client checks before it writes anything, and only when faceTracking() is true. writeMergedInterval needs a look: it should check every frame of the interval before writing any. Every provider has to implement the new method: SolidWatch throws NotImplemented, the test fake accepts everything, and MienWatch's does the limit check. The tests should pin three things. NaN and 1e30 get the exact message. -100 is accepted. After a refused track or merge, there are no store writes and the tracker serializes the same as before.